The chart code has two ways of holding a point on the earth. Positions are passed as loose latitude and west-longitude pairs, and the map also has its own point struct. So every call to the great-circle figures unpacks and repacks the same two numbers, and the map, land and test code keep copying fields back and forth. I want one position type used the same way throughout, so that stations, places and projections agree and this glue goes away.

Right now draw_chart_map builds a GeoPoint centre from station.latitude and station.longitude_west. For each place it checks place.latitude and place.longitude_west with std::isfinite and builds another GeoPoint to pass to project_azimuthal. It then passes centre to land_outlines. GeoPoint lives in the azimuthal projection header. The great-circle call takes four separate doubles, so project_azimuthal, heading_of and turns_round_antipode each spell out the fields again. I'll drop GeoPoint in favour of the Position type from heading/position.h. I'll give great_circle an overload, or a new signature, that takes two Positions. MapStation and MapPlace will each carry a position member. Here that lets station.position and place.position go straight to project_azimuthal and land_outlines, with no local centre left.

Keeping GeoPoint as an alias would leave two names for one idea, so I'll replace it outright. The infinity check has to stay: an overlarge number in a location file still reads as infinity and must get no dot. It now looks at place.position. Every caller of great_circle still needs a look. So do the MapStation and MapPlace definitions and their brace-initialised uses, as in the tests now written {station, "", ""} and {"E", {0, -90}}. The existing chart tests should pass unchanged in behaviour, pinning down that dots and land land where they did before.